When one message is run through a filter set, every matched filter's action file is looked up separately. Each lookup asks the folder watcher again about the folder that holds that action file, even though all of a message's action files usually sit in the same folder. For one message, that folder should be asked about only once, and later action files for the same message should reuse the answer. This cuts repeated work under the cache lock.

Today ExecuteFilterActions builds a Dispatch holding the record, the set, a status and a stop flag, and then dispatches each filter in turn. CarryOutMailboxActions and CarryOutServerActions each call ActionFileLines(set, filter). Inside, FolderChanges runs under the cache lock. It takes the folder part of the path up to the last backslash and looks that folder up in cache.folders, possibly opening or closing a directory watch. So a message that matches several filters repeats the same folder question once per filter.

I want the answer to live exactly as long as one message. Dispatch is already per-message state passed to both action paths, so I'll give it an ActionFolderCheck member, value-initialised in the aggregate initializer, and pass its address into ActionFileLines. The other side splits FolderChanges so that a matching cached folder returns the stored watched flag and change count. Any other caller passing nullptr falls back to a local empty check and behaves as before. I'm deliberately not caching across messages: folder change counts have to be re-read for each message, or edits would go unnoticed.

Edge cases are the ones the helper already handles. A path with no backslash returns 0. A folder of length zero is never treated as a hit. A folder name too long for the fixed buffer is simply not remembered. An unwatched answer is cached with a change count of zero. A test should check that two filters in the same folder for one message trigger one watch lookup and still return the right lines. It should also check that a second message asks again and sees an edited action file, and that filters in different folders each get their own answer.